The box-intersection query does badly on some layouts. One very wide box among many small ones, or many boxes stacked in a single column, makes every query read nearly all the boxes, because the search window is as wide as the widest box anywhere. Such drawings should cost about what scattered boxes cost, and the answers must stay exactly the same.

Today the structure keeps one list of the finite boxes, sorted by Min_x in ordre_ with their left sides in gauches_, and one global largeur_ set to the widest box. A query reads every box whose left side lies between its own left side less largeur_ and its own right side. Two layouts break this. A single huge box stretches the window for every query. Boxes stacked in one column all share nearly the same x, so each query reads the whole column even when the boxes are far apart in y. Boxes whose sides are not finite numbers go to partout_ and are returned for every query. That rule stays.

I plan to put the finite boxes in classes keyed by the power of two of their width and of their height. Extents below the smallest normal number fall into one class together. Each class gets an Axe for x and one for y, each with its own sorted order, its lower sides and its widest extent. For each class I compute the candidate range on both axes with Plage_De and scan the smaller one. Classes keep a wide box from inflating the window for small boxes, and choosing the axis handles columns and rows. Plage_De keeps the small relative slack on the reach, because the extents are rounded differences. Tests should check that results match brute force with a huge box, a column, a row, zero-width boxes and non-finite boxes. They should also check that the result order is stable, which probably needs sorting if callers depend on it. The work counting done through Compte_Travail needs a look too.